The GeoTIFF creation options uppercase the compression name with a private helper built on locale-dependent std::toupper. Several files carry their own copies of small text routines like this one. The name should be uppercased ASCII-only, independent of locale, through the project's shared text helpers.

In this file, GeoTiffCreationOptions calls a file-local Upper that runs std::transform with std::toupper over the compression name. The result is then compared with "NONE" and the other codec names. std::toupper depends on the current C locale, so under a non-"C" locale, bytes outside ASCII could change in ways nobody intends. The comparison only needs ASCII letters folded. The shared text helpers already offer LowerAscii and SameText, and the same cleanup is going on in other files that drop their own cctype-based helpers.

So I'm adding UpperAscii to the shared helpers. It changes only 'a' through 'z'. I then delete Upper along with its cctype include and include the helpers header. I could have used SameText at each comparison instead, but the code keeps the uppercased string and compares it several times, so one conversion stays simpler. For pure ASCII input, UpperAscii should give the same result as the old call. A test should check that mixed-case names like "jpeg" or "Deflate" still match, that empty input and "none" still take the uncompressed path, and that bytes at or above 0x80 pass through unchanged.